When the server stops, phone and page connections that have not finished by the end of the shutdown wait stay open, so a phone can sit on a silent socket. Protocol violations other than an oversized message, such as text that is not UTF-8 or a broken frame, are not counted as disconnects. The stats also do not report how many sockets are open.

Today the session constructor and destructor only bump `hub_.open_sockets`. Nothing tracks which phone sessions exist, so `BuzzerServer::stop()` cannot reach the ones that outlive the wait. I'll register each `PhoneSession` in a new set on the hub, covering admitted phones and not-yet-admitted ones, since `phones` holds only connected codes. An `abort()` method closes the lowest-layer TCP socket with the error ignored, and `stop()` calls it on every remaining socket after the threads join. Pages get the same treatment through `pages`.

`stats()` will copy `open_sockets` into the result, and it is read under `stats_mutex` instead of on the hub thread, so it becomes atomic.

In `on_read`, matching only `message_too_big` misses the other protocol errors the library has already closed for. I'll treat any error in the websocket error category except `closed` as a protocol break. I'll skip counting it when we initiated the close ourselves (`closing_`), so nothing is counted twice.

Tests should cover:
- a non-UTF-8 text frame increments the disconnect count;
- a normal close does not;
- a stuck client sees its socket dropped after `stop()`;
- `stats().sockets` reflects open connections.